Several screens are hard to read. In lists, rows are only as tall as the font's line, so the dots and hooks of Turkish capitals such as İ, Ö, Ç and Ş get cut off. Grid columns keep their default widths, so captions and values are clipped or wrapped, and they do not adapt when rows are loaded or changed. Drop-down lists of names can be narrower than the names they hold. Rows should show accents whole. Columns should fit their captions and contents on one line, follow later data changes, and keep any width the user sets. Name lists should be wide enough for their names.

The shared UI helpers today offer a date box, a button row and the product picture, and nothing for lists, grids or combo boxes. Every view therefore gets Qt's defaults. The default delegate makes rows exactly as tall as the font's line, which clips marks above and below the line. Table columns start at the header's default size and never adapt. A combo box sizes itself to its longest entry only when first shown, and not again as its entries change. I want three small helpers, declared in the shared header, that screens can call: MakeNamesReadable, GiveRowsRoomForAccents and FitColumnsToContent.

The combo box and the row height are simple. For the combo I set AdjustToContents and a minimum contents length of 16, so a short list still looks like a list of names. For the rows I install a delegate whose sizeHint takes the larger of the base hint and the font's height plus four, which gives two pixels above and below the line.

The columns need more thought. The obvious Qt route is QHeaderView::ResizeToContents, but that takes resizing away from the user and keeps measuring. A single resizeColumnsToContents call does not follow later data, has no upper limit, and would overwrite widths the user picked. So I attach a small QObject to each grid. It fits the columns now, refits on modelReset, layoutChanged, rowsInserted and columnsInserted, and remembers which columns the user has resized. Each column gets the larger of the widest cell and the section's own size hint, so the caption is never cut. The result is bounded between the header's minimum section size and 360 pixels, unless the caption alone needs more. Longer texts are elided and the user can widen the column. Word wrap is turned off, and the header's resize-contents precision is set to 300 rows, so measuring goes beyond the rows on screen without walking huge models. dataChanged fires per cell when values are set one by one, so it only queues a single fit behind a pending flag. sizeHintForColumn is protected in QTableView, so I reach it through QAbstractItemView.

Knowing which resizes come from the user is the tricky part. sectionResized also fires when my own fit sets a width, and when the header stretches the last section as the grid changes size. A fitting flag covers the first case. For the second, I filter the header viewport's events and only count a resize while a mouse press or double click is in progress, which covers both a drag and a double click on a section edge. Hidden columns and sections whose mode is not Interactive are left alone.

Lifetime and repeated calls need care. I parent the fitter to the horizontal header rather than the grid, so it is destroyed before the grid's own model, which a dying QTableWidget still resets. That keeps a reset from reaching a half-destroyed view. The fitter carries an object name, so a second call finds the existing one instead of adding another. Its follow method disconnects the old model and connects the new one, and the model is held in a QPointer in case it dies first. The screens that should use these helpers still need a look, and their calls have to be added there.

A test should check several things. A column widens after rows are inserted, and caps at 360 pixels unless the caption is wider. A column the user dragged keeps its width through later resets, while the stretched last section changing with the window is not taken as a user resize. Calling the function twice, or after swapping the model, leaves one fitter that follows the new model. Destroying a QTableWidget with a fitter attached must not crash. Rows must be at least the font height plus four, and the combo box must report AdjustToContents with a minimum contents length of 16.